When the JACK server runs without real-time scheduling, as the dummy backend often does with --no-realtime, the console's MIDI input and output client threads stay ordinary threads. On a busy machine such a thread can wake too late for its cycle. A server in its usual asynchronous mode then moves on without it, and MIDI from that cycle is lost before the console reads it. Where the system allows, those client threads should run ahead of ordinary work so that input is not dropped.

Right now open_jack_input and open_jack_output set up their clients and return true once activation succeeds. They never touch the scheduling of the client thread, so its priority depends entirely on the server. A real-time server already runs its clients' threads that way. One started with --no-realtime leaves them as SCHED_OTHER. The work each cycle is only a copy of a few bytes, so the risk is a late wake-up, not a slow callback. Missing the cycle in asynchronous mode means the data is gone.

After activation I take jack_client_thread_id for each client and call pthread_getschedparam on it. If the thread already has a policy other than SCHED_OTHER, I leave it alone, because whatever the server chose stands. Otherwise I set SCHED_FIFO at one above sched_get_priority_min, the same level the DMX senders use, so this work does not outrank them. I don't treat it as a failure when the system refuses, which happens without CAP_SYS_NICE or an rtprio limit. The ports still work, just as ordinary threads, so I ignore the return value instead of failing the open. Asking for synchronous mode instead is not ours to decide for someone else's server.

The test should skip when the process cannot use SCHED_FIFO or the ports don't land on JACK. Otherwise it counts SCHED_FIFO threads in /proc/self/task before and after opening, expecting exactly two more, one per client, and the count back to where it started after closing.